When a BLIF design already uses a name the loader picks for its own atoms, the two clash. Examples are an input buffer "a~ibuf", an output pad "out:x" or its buffer, or a register helper such as "q~d". The loader's buffers, pads and helper LUTs should take names no design net uses, so every name the design gives keeps its own atom.

Right now NETLIST_BUILDER::io_in always names the input buffer name + "~ibuf", and io_out always names the output buffer name + "~obuf". The BLIF loader also picks its own names for output pads ("out:" + out) and for the reset/enable helper LUTs (ff.q + "~d", ff.q + "~ce"). None of these are checked against the design's nets. A design that names a LUT output "a~ibuf" or "q~d" therefore probably ends up with two atoms sharing a name. The loader cannot fix this while the builder hard-codes the buffer suffixes, so io_in and io_out get an optional buffer-name argument. It defaults to empty, and empty keeps the current suffix, so existing callers are unaffected. I update the declaration with a comment to match.

In the loader, before building anything, I collect every design name: inputs, FF q outputs and LUT outputs. Then one helper hands out the base name, or base~1, base~2 and so on, skipping both design names and names it has already given out. Recording the loader's own names matters because an output pad and its "~obuf" buffer could otherwise collide with each other or with a helper. Tests should cover a design whose LUT output is "a~ibuf" next to input "a", plus the out:/~obuf and ~d/~ce cases.